Several benchmark programs each carry their own copy of the same timing and plain-read baseline helpers, and the copies have started to drift: one has comments the others lack, and this one has no CPU timing. The benchmarks should share one definition so their baselines stay comparable.

Today this benchmark defines its own volatile g_sink, a Now() wall clock based on steady_clock, and a PlainRead that opens the file, reads blocks of 200 × 250 bytes and adds byte 73 of every 250-byte record. It also counts records and stores the sum in g_sink so the loop is not optimised away. At least two other benchmarks carry the same PlainRead and Now, plus Cpu() via getrusage and a Timing struct that keeps the minimum wall and CPU time. Only one of those copies carries the explanatory comments. Any change to the baseline, such as the record size or the sampled byte, would have to be made three times. I am moving these into a shared bench_support.hpp under a bench namespace.

In each file I bring the names back in with using-declarations so the call sites inside the anonymous namespace stay unchanged. This file also pulls in Cpu and Timing, so it can time CPU the way the others do. The header probably has to mark g_sink and the functions inline to avoid multiple definitions if benchmarks are ever linked together. It also needs to include the chrono, rusage, fcntl and vector headers that these files may no longer need, and those includes still need a look. A check should confirm that PlainRead still reports the same record count and that every benchmark still builds.